The install benchmark's peak-memory figure for the hostile archives ("entries", "deep", "wide") is not trustworthy. When all three run in one process, each kind's peak includes whatever the earlier kinds and the archive building already used. On Linux the figure also counts memory used by the launching process before this program started. As a result, a bench run cannot tell whether one hostile install stays within its memory target. What is wanted is a peak for each hostile install that reflects that install alone, with the archive building and earlier runs left out.

Right now `main` loops over the three kinds and calls `runHostile` for each in the same process. `runHostile` builds the archive if it is missing, installs it, and reports `peakMegabytes()`. That figure comes from `getrusage`'s max RSS, except on Windows, where it is -1. A high-water mark never goes down. So the second and third kinds report a peak that is at least the first one's. Even the first kind's peak includes building the xz archive, unless a cached copy already sits in DIR. There is already a `--hostile KIND` path that runs a single kind and returns, so a per-kind process is available.

On Linux there is a second problem. `ru_maxrss` can carry over the peak of the process image that was running before exec, for example a large parent that forked and then exec'd us. A fresh child alone would not fix that, because it would inherit the same inflated value. The memory map's own high-water mark, `VmHWM` in /proc/self/status, is reset at exec, so on Linux I read that instead. The value is in kB, and I divide by 1024 to keep the megabytes unit. If the file cannot be opened, or the line is missing, I return -1, as Windows does. Other Unixes stay on `getrusage`.

I also need to separate building from installing. I am pulling the "reuse or build the archive in DIR" step out into its own function, `hostileArchive`, which returns an empty string on failure. The parent calls it first for each kind, so the child always finds the archive already there and measures only the install. The child is this same executable, started with `--hostile kind --dir base` through `QCoreApplication::applicationFilePath()`. Its channels are forwarded so its report appears in our output. I wait for it without a timeout, because hostile installs can be slow, and I report any kind whose child does not finish or exits with a nonzero code. If building fails, the parent skips that kind. `runHostile` keeps calling the same helper, so using `--hostile` directly still works and builds on demand. In that case its peak includes the build, and I will note that in the comment.

The BigMod.zip part afterwards still runs in the parent. Its peak now follows the three archive builds, so whether that figure needs the same treatment is worth a look. This also needs `QFile` included.

To check the result, run the default bench twice. Each hostile kind should report a similar peak on both runs, and the "entries" peak should no longer act as a floor for "deep" and "wide". I should also check that the parent's `--dir` handling matches what the child expects.